The registry contract test says HKLM\Software is split by view on 64-bit Windows, but not where the native view's keys live. Real Windows keeps them under Software\Wow6432Node, visible by that literal path from the 64-bit view, and the in-memory registry should behave the same. The contract should pin this down for both the 64-bit and 32-bit cases.

Today ViewsAndPaths writes kOutlook through the native view and kBase\Only64 through View64, then checks that each is missing from the other view on 64-bit Windows. That proves the views differ, but nothing ties the native view to the Wow6432Node branch. An implementation that kept the views as two unrelated trees would pass, even though code reaching for Wow6432Node explicitly would then act differently on a real machine. The memory registry's open-key bookkeeping and path walking are changing alongside this, so the contract should hold it to where redirected keys actually live.

I'll extend the same parameterised test rather than write a separate one, so the real registry and the fake are held to one expectation. Opening Software\Wow6432Node\TarnwellContract\Office\14.0\Outlook through View64 should succeed on 64-bit Windows and give kFileNotFound elsewhere, where nothing is redirected. The Only64 key, written through View64, must not turn up under Wow6432Node on either system. This probably assumes kOutlook sits under kBase at Office\14.0\Outlook, which I should confirm.